The GUI test harness can only script message boxes. The installer's location page, though, lets a person browse for a destination folder, and that opens a folder chooser. A test that gets to that chooser cannot check it or answer it today. We want tests to be able to expect a folder chooser from a given parent with a given message and the default style. The test should then answer it, either with a chosen folder or with Cancel, and fail clearly when the message, style or parent is wrong. The harness's own tests should show that this works.

The harness already has ExpectMessageBox, an expectation that plugs into wxTEST_DIALOG. It checks the message, caption and style and returns the scripted answer. The harness tests here pin down that behaviour: an unexpected box fails and is cancelled, and only a button a person could press is pressed. The location page's browse button opens a wxDirDialog. To drive it, the support header needs a matching expectation, ExpectDirDialog, built on wxExpectModalBase<wxDirDialog, ...>. It takes the message, the parent, and the folder to choose, where an empty folder means Cancel. Picking a folder means setting the dialog's path and returning wxID_OK, so the code under test reads the choice through GetPath() as it would in real use.

A few details need care. The toolkit hands a modal dialog the top-level window of its parent, so the expected parent must be that top-level window, and it has to be shown. The wizard is shown, so for my own tests I create a shown wxDialog as the owner. GTK's chooser also gives the dialog its own window name whatever name is passed, so I won't check the name. The message and the style are checked, and the style must be the default one. Each failure message names the field ("message of", "style of", "parent of") followed by the description, so the test can match on it.

This file's test needs to pin down several cases. Answering with a folder gives wxID_OK and GetPath() returns that folder. Answering with an empty string gives wxID_CANCEL. A wrong message, an extra wxDD_DIR_MUST_EXIST style, or a different shown parent each give a nonfatal failure with the right prefix. Every window is destroyed at the end and FlushPendingDeletions() returns 0, so nothing leaks into later tests. The same batch of work also adds a StartingWith variant to ExpectMessageBox, and temporary-folder helpers that the wizard tests use.